The save table, with its rows, columns and lineage helpers, lives under the form layer in the `tolvane::form` namespace. Yet the command-line report, the benchmarks and the window all use it, not just the form. It should move out to a layer of its own, so that code that only reads saves no longer depends on the form. Every user of it must keep building and behave as before.

This benchmark helper builds a thousand fake rows, 100 games with 10 saves each. Each row gets a file name cell, settings, a game turn and replay lines, and one save per game is reloaded at turn 141. It reaches all of this through `form::SaveRow`, `form::SaveLineage`, `form::kFileNameColumn` and `form::AppendReplayLine`, and includes "form/SaveTable.h". The table now moves to "games/SaveTable.h" under plain `tolvane`, so every one of those qualifications breaks. The helper already sits in `tolvane::bench`, so unqualified names resolve through the enclosing namespace. I could write `tolvane::` prefixes, but dropping the qualifier is shorter and matches how the report code now names `SaveRow` and `EventRules`.

The logic must stay exactly the same. That covers the session-turn pattern, the differing replay text after turn 140 for the reloaded save, and moving the lineage into the row. The benchmarks that call `ThousandRows` compare file names and expect 100 games, so the rows have to come out identical. The only other change is re-indenting the wrapped `AppendReplayLine` call. Other users need the same include and namespace update, and any remaining `form::` reference to the table will probably surface at build time. Building the benchmarks and checking that grouping still yields 100 games covers this.